When verify (-V) finds problems, the run's lease on its aside directory is still held while the final sync runs, and it is only dropped as the fatal error unwinds. The moved entries are made durable before exit status 1, but the lease's removal is not. A later -V may then still see a leftover lease and leave that directory alone. The lease's release should reach the disk with the moved entries, and the summary warning should stay as it is.

Today db_verify holds everything in one scope: the StoreTop, the RunLease covering dbroot's aside directory, and the Verify object with its aside writer. On the failure path it calls v.aside.finish() by hand, then sync_published(), then warn, then throws FatalError{1}. The lease lives to the end of the function, so it is released only during unwinding, after the sync. Its removal is therefore not covered by the sync the way the moved entries are. That breaks the promise in the comment that the disk after failure matches the disk at status 0. I could release the lease by hand before syncing, but RunLease is a const scoped guard. Putting the judging into its own function is cleaner: it returns only the problem count and the outcome text, so the lease and the Verify state are destroyed before db_verify syncs.

This relies on destruction to finish the aside, because the explicit v.aside.finish() call goes away. I still need to check that the aside type, or Verify, finishes in its destructor, and that no exception from it is lost there. The warning now prints dbroot in place of v.root, which is probably the same path, but I should confirm that. The outcome strings and the -n and foreign-entry cases stay unchanged. A test should verify a damaged store: exit status 1, the same warning text, the damaged entries moved, and no lease left in the aside directory, so an immediate second -V works normally.